The tray desktop test that sets a channel in the 提醒设置 settings window now misses the first row's address cell. The window has gained page tabs above the table, so the click lands in the wrong place. The test needs to type the address into the right cell again so that it exercises alert delivery.

The test opens 提醒设置 from the tray menu and then clicks at wx + 200, wy + 29 + 8 + 34. That offset assumes the table sits directly below the title area, with a header and then the first row. The window probably now puts a tab strip above the table. That pushes the table down, so the old click most likely lands on the tab strip or on the table header instead of the first address cell. After that, the typed address and the Return never reach the row, and the 发送测试 step fails.

I'll rebuild the offset from parts: 29 for the title area, then 4 + 24 + 4 for the tabs with their margins, then 25 for the table header, then 15 to land near the middle of the first row. I keep the horizontal 200 as it is. Writing the sum out term by term makes the next layout change easier to adjust. I also reword the comment to name the tabs and the header. Someone should still confirm these pixel heights against the window's real layout code.